When a USB HID transmitter or receiver is pulled out and put back within the one-second poll, the monitor keeps its old, dead link and never reports a disconnect. The device then stays unusable. A link whose device went away should be closed and reported disconnected at once. The next poll should treat the device as new and give it a fresh link.

Today the repository only drops transmitter entries through removeMissingDevices, which compares the entries against the listed devices. If the device reappears before the next poll, it is still listed, so the stale entry survives. The receiver is released only when the poll stops noting it. The links now report their loss through a handler and a `lost()` flag, so the repository needs a second way to drop entries: by link state rather than by listing. I'll add removeLostDevices and factor the shared loop into a private removeWhere, which takes a drop predicate and calls onRemoved for each dropped entry. removeMissingDevices then becomes removeWhere with a "not listed" predicate, so I don't duplicate the erase-and-notify code.

The new predicate should drop an entry only when it has a device and that device reports lost. Entries without a link stay. The monitor calls this from a deferred timer, not from inside the read or write that detected the loss, because closing the link inside that call isn't allowed. Tests should pin down several things. Only lost entries are removed. onRemoved fires once for each. Entries that are not lost remain. removeMissingDevices still behaves as before.